The transform-shapes window reads the color-mode item indexes for its polar, rectangular and scale modes from the ini file without any range check. A damaged or hand-edited file can hand it a value that is not a valid choice. Out-of-range values should fall back to the default so the window always opens in a sane state.

Right now LoadSettings in TTransformShapes1 passes ini.ReadInteger(s, "PolarColorMode_ItemIndex", 0) and the two matching reads for RectColorMode and ScaleColorMode straight into SetColorModeIndex. Any integer in the file goes through. I haven't checked whether SetColorModeIndex guards its argument, and I'd rather not depend on it. The rest of the project is moving to a bounded ReadInteger overload that takes a minimum and maximum (window placement, button fonts, debug level), so the simplest fix is to use the same form here: default 0, range 0 to 3. The cap of 3 assumes the combo boxes have four color modes, and I should confirm that against how they are filled.

A test should write an out-of-range index, such as -1 or 4, and then check that the combo comes up at 0. It should also check that an index inside the range is kept as written.